The test sources do not match the project's formatter output. In the JSON command-line test, `<cmath>` sits in the middle of the Qt includes instead of in sorted order. Several other test files have hand-wrapped data rows, stream chains, macros and initializer lists that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which clutters unrelated diffs and probably trips any format check. The test sources should be left exactly as the formatter would produce them, with no change to what any test does.

Right now these test files compile and run, but their layout was done by hand. In the JSON test, `<cmath>` sits between `<QJsonArray>` and `<QJsonDocument>`, so the include block is not sorted. The list of expected JSON field names is packed several per line. The last `horizontalOptions_data` row, the `calc(...)` call and the `ok` comparison are all wrapped at operators in a style the formatter does not pick. The sibling test files have the same kind of drift: the `QCOMPARE_NEAR` macro body, the `fields` arrays, the `kWorkedFile` literal, the bad-input rows in the file-reading tests, and a long `directory_iterator` loop header.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Anyone who now formats a file they touch gets a lot of whitespace churn mixed in with their real edit. So the fix is to apply the formatter's output wholesale, not to hand-tune single lines.

I could wrap the tables in formatter-off markers and keep the hand layout. That would leave islands the tool can't maintain, and I'd rather have one rule everywhere. So I accept the output even where it looks worse. The field-name list becomes one entry per line. A few `newRow` calls in the pattern test get their second `<<` operand pushed onto a new line. That is the price of a tree that is stable under the formatter.

The edge cases are about meaning, not looks. The `kWorkedFile` constant is two adjacent string literals. Moving the first literal onto its own line after the `=` keeps the same concatenated bytes. The `QByteArray("0\0.7", 4)` argument and the other `replace` patterns must stay byte-for-byte the same. In the macro, only line breaks and whitespace change, and the backslashes must still end every line. Reordering `<cmath>` after the Qt headers is harmless, because nothing there depends on include order. The field list must keep the same forty-odd strings in the same order. The test also checks `objects[0].size()` against `fields.size()`, so dropping an entry would show up as a failure rather than passing quietly.

Beyond the JSON test, the same pass covers the other test files listed above: the numeric test with the near-compare macro, the formatting-helpers test, the bar-lookup test, and the file-reading test. Other sources in the project probably need the same check, and I should run the formatter over the whole tree rather than file by file. That way nothing is left behind to produce churn later.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass as before, including the data-driven rows with unchanged names and values. Running the formatter a second time should then leave every file untouched, which is the property this work is meant to secure.